Each case of a switch must see the sibling fields and identifier numbering as they stood just before the switch, and nothing a case declares may leak past it. Today the undo of a case's changes depends on guessing which keys the case might touch. Every new kind of key or new lookup member has to be added to that guesswork by hand, or cases silently corrupt each other's state. I want case isolation that restores exactly what each case changed, stays linear in the case's own size however many fields came before, and keeps working when the lookup structures grow.

Right now CaseScope takes the case element and walks all of its descendants, stopping at nested <switch> elements, and collects every `name` attribute. For each name it saves the current entry in the five sibling lookup containers (numeric, subfield, enum, gated and bool fields). It also saves the occurrence counts under the snake-case name and under that name plus "_data". The destructor puts each saved entry back or erases it. Two static_asserts compare sizeof of SiblingLookup and BodyContext with the sum of their members. Their job is to make anyone who adds a member remember to save it too.

That scheme only works while my guess about which keys a case can write is correct. It assumes lookup entries are keyed by the raw name and occurrence entries by its snake case with an optional "_data" suffix. Any other derivation, a new container, or an element that registers under a key not taken from its own `name` slips through and leaks into the next case or past the switch. The sizeof checks are weak protection: they catch a new member only if its size changes the total. They also say nothing about a new way of forming keys. The tree walk is extra work, and it duplicates knowledge that really belongs to the code doing the registering.

I'd rather have the containers record their own changes. SiblingLookup and the occurrence numbering each get a checkpoint that returns a position and a rollback to that position, which undoes every registration made since then. CaseScope then just takes two marks in its constructor and rolls back to them in its destructor. It no longer needs the case element at all, so build_switch_block constructs it from body and lookup alone. owner and depth are still saved by value and put back as before. The cost of a case is linear in what it registered, not in the fields before the switch. I considered keeping the name walk and extending it. I also considered copying both structures per case. The first keeps the fragility and the second is the quadratic cost the old comment was avoiding.

Nesting works because marks behave like a stack. A nested switch's case scopes roll back before the enclosing case's scope ends, so the outer rollback only sees entries that are still in the log, and no element needs special-casing. I have to keep one distinction. Branch numbering was deliberately never scoped, because branch numbers must stay unique across the whole body. The lookup's rollback must undo field registrations but leave branch_count alone. open_branch needs a look as well, since a case sits outside every <if> branch. switch_type_names was never restored by CaseScope, and I am not touching it.

Other code has to follow. body.occurrences stops being a plain map, so callers that index it or use operator[] move to a read accessor. The TypeNamesUniqueInBuildOrder test in particular reads the "n_data" count through count_of. Every place that increments an occurrence or inserts into a lookup container must go through the logging path. A direct write would bypass rollback, so I'll look for any remaining direct access. The comment at the call site no longer needs its "nothing it declares is visible after it" aside, because the class comment now covers that.

Tests should cover several cases. A field declared in one case is invisible to the next case and after the switch. A case that shadows an outer name gets the outer entry restored afterwards, not erased. Nested switches inside a case leave everything as it was. Switch type names still number uniquely in build order, with "n_data" reaching 2. Branch numbers stay unique across cases.